On a compositing desktop the translation popup should cast a soft shadow below its card. For that the window needs margin around the card to draw into. The card itself has to stay where it sits today, with the same position and width, and it has to keep following its content height as it grows. Clicks that land on the shadow should fall through to whatever is underneath. That way a click just below the card still counts as a click outside and closes the popup.

Right now PopupController treats the panel's window geometry and the card as the same thing. targetFrame returns m_panel->geometry(), setFrame calls setGeometry, and the QPropertyAnimation that smooths height changes in resize animates the "geometry" property. Once the panel is translucent and the window extends past the card to leave room for a shadow, all of that would place and size the whole window as if it were the card. The visible card would then shift by the shadow margin and lose width.

I'd rather not compute the margins in the controller. Instead the panel exposes the card's rectangle in screen coordinates as a property, probably cardGeometry, and handles the padding itself: zero on a non-compositing desktop, where it still masks to the card. The controller then only switches its reads, writes and the animated property name to cardGeometry, so positioning and the keep-top-edge logic stay as they are. The panel also needs to call the window system's new setInputRegion with its cardRect whenever the card moves or resizes, so that the shadow takes no clicks. Tests should check that the card's top-left and width are unchanged under compositing, that the window strictly contains the card, that the input region equals cardRect after growth, and that without compositing the card geometry equals the window geometry.